The main window's menus have no Alt-key access today. Someone working from the keyboard cannot open the File menu or pick an item with Alt plus a letter, in French or in German. Every menu title and menu item should get an Alt key. The wording must still come from the language's text table, and an ampersand that belongs to the text itself, such as the one in "Fi&chier", must still show as an ampersand. The existing checks that the menus carry the right French and German texts should keep holding once the Alt keys are in place.

The main-window tests compare each menu's raw caption with the language table. `MenusShowTheTextTableInFrenchByDefault` compares `w.Fichier1->title()`, `w.Ouvrir1->text()` and so on straight against strings like "Ouvrir" or "Enregistrer fichier traduit". `MenusInGermanFromTheSettingsFile` does the same for "Datei", "Öffnen", "Schließen" and "Vorschau". That works only while the captions are exactly the table texts. Once the menus gain Alt keys, each caption carries a marker ampersand before one letter. The config test will then expect "&Datei" and "&Einstellungen". Every one of these equality checks would fail even though the visible wording is right.

These two tests are about which language's text reaches which menu, not about which letter gets the Alt key. So I want them to compare the caption with the marker taken out. One option is to write the exact marked strings, such as "&Ouvrir", into each case. That would tie these tests to the letter choice, which can differ per language and would have to change every time the assignment is adjusted. I'd rather pin the Alt keys in one place, the German config test, and let the text-table tests go through a small helper that strips the accelerator. The same helper is useful in the bad-settings test, which checks the File menu's title against its expected text. Its declaration probably lives with the new mnemonic code; I still need to confirm where the tests pick it up.

The tricky case is "Fi&&chier". The table holds a doubled ampersand, and the existing comment says the "&" is shown rather than used as a mnemonic. Once a real Alt marker is added to that title, stripping must remove only the single marker ampersand and leave the escaped "&&" as it is. Otherwise the expected value "Fi&&chier" would no longer match. So the helper has to read the string pair by pair: a doubled ampersand stays whole, and a lone one is dropped. A naive replace of "&" would break exactly this row.

Accented letters matter too. "Aperçu", "Öffnen" and "Schließen" hold non-ASCII characters, and the Alt marker may land right before one of them. The helper works on QString characters, so stripping should give back the same QString that `QString::fromUtf8` builds for the expected value. I'll keep those expectations as they are.

Some things stay unwrapped. The dialog filter checks (`OpenSourceDlg.filter`, `SaveDestDlg.filter`) are plain strings, not menu captions. `EXPECT_EQ(w.language(), 1)` is unchanged. The `ReOuvrir` case still expects the French "Actualiser fichier source" because the German file has no key "28". Wrapping it only removes the marker, so the fallback is still checked.

The tests should pin down two things. First, with the marker removed, every menu title and item shows its table text in the current language, including the literal ampersand in "Fi&&chier". Second, kept separately, the real captions do carry an Alt marker, as the config test asserts with "&Datei". Together these keep the language behaviour and the new keyboard access from hiding each other's regressions.